The test sources do not match the project's formatter style. Several calls and initializer lists are wrapped by hand at an older, narrower width, and running the formatter produces noise. Bring the test files into line with the formatter's output so that later real changes show up as clean, small differences. Behaviour must not change.

In this file, the assertion in ArgumentStringIsNeverAShellCommand splits the expected QStringList onto a second line. At the column limit the formatter now enforces, that expression fits on one line, so the formatter would join it. The same happens in the other test files: hand-aligned list initializers, wrapped EXPECT_EQ calls, and include order all differ from what the formatter produces. Hand-tuning each spot would drift again. The better course is to run the formatter over all the tests and accept what it gives, including the odd cases such as the concatenated string literal split across lines and the lambda argument pushed onto its own line. Those are ugly, but they are stable.

This is whitespace and include-order work. The expected argument list for the spawner stays exactly a.com;, rm, -rf, ~. No assertion, literal or order of values may change. I will check that the tests still build and pass unchanged, and that running the formatter a second time produces nothing new.